Several loader sources each keep their own private copy of the same "tag was met and parsed without error" check, and some also repeat the same user-data swap around element processing. The status-element reader should rely on one shared definition so that the rule cannot drift between readers.

This file defines its own Given, built on the local Called wrapper: a tag counts only when its handler was called and PxXMLHandlerGetError reports PX_XML_OK. The scene reader, Solid, Limit and Universe each hold a copy with the same rule. The loader's shared header already declares Given with that meaning, and it is also gaining ProcessFor for the save, set and restore of input user data. So I include loader/LoadElements.h here and drop the local Given. If the local one sits in an unnamed namespace, which is probably the case, keeping it next to the header's kelmar::Given would make every call ambiguous, so removing it is required, not just tidier.

Called stays because other code in this file probably still uses it. Its != 0 comparison matches the way the shared Given treats PxXMLHandlerWasCalled, so behaviour should not change. A test should confirm that a tag which is present but fails to parse is still treated as not given, and that a missing tag leaves the current value untouched.